When the Postgres server restarts while a store transaction is half done, nothing of that transaction is committed. The store should quietly run the work again on a fresh connection so its effects land exactly once, with no error and no double counting. A test should prove this. Pooled connections the server has already closed should not waste a first attempt.

Today `acquire` takes the most recent idle connection and returns it unchecked. After a server restart, that connection is dead, and the first statement on it fails. The transaction then has to absorb that failure, probably by retrying. A cheaper check is to poll the idle socket with a zero timeout. An idle connection should have nothing to read, so any pending data is the server's goodbye or end of stream. A negative socket counts as dead too. This avoids a round-trip ping. Dead connections are collected while the mutex is held, closed after it is released, and `open_` is decremented so the pool can open replacements. Under LeakSanitizer, libpqxx 6.4 leaks the result of a statement whose connection broke. I suppress only `pqxx::connection_base::exec_params`, not leaks in general.

The test should cover the harder case: a restart in the middle of the transaction body, after the first update and before the second. I make the rows, count the runs, and restart only on run one. The test expects exactly two runs and expects `n` to be 1 for both 'a' and 'b'. That shows the first attempt's update to 'a' was never committed and the rerun applied each change once.